When a unit is checked with bodies discarded, each dropped function body is parsed again starting only from the offset of its "{" and a line kept on the node. The reparse cannot know where the body ends, and a node number that does not match a real body is used unchecked. Reparsed bodies should come back exactly as first parsed, with correct lines, so diagnostics match a normal parse.

Today the function node with a dropped body stores the "{" offset plus one in value.i and the start line in index. The checker calls ParseBodyText(unit_, offset, line) whenever child[2] is null and value.i is positive. Only the start is known, so the reparse probably decides for itself where the body stops, and nothing ties the stored number to a body that was really dropped. I want the unit to keep one record per dropped body in GSUnitMemory, with the "{" offset, the offset behind the "}", and the line. The node then keeps that record's number plus one. ParseBodyText takes the record, so the reparse is bounded by the first parse's extent and gets the line from the same place.

The checker must check value.i against bodySpans.size() before indexing. I still need to see what the later checks do with a null body when that check fails. The parser that drops bodies has to fill bodySpans and store the new number, and the recorded end must be the one its own first parse found. A test should check a unit with discardBodies on and several functions, including nested braces and code after a body, and expect the same diagnostics and line numbers as with it off.